When a save or database step fails because the disk has no room, the error currently wraps that failure in the generic "on file" wording. The result can name the wrong file, name it twice, or leave it out. The user should instead see the family's single no-room text, naming the affected file exactly once, so they know to free space.

Today raiseOnFile takes any exception and builds a plat::db::DbError. It keeps the number from a NumberedError, or 3051. If the description already starts with the onFileText prefix, it reuses that description; otherwise it wraps the error in onFileText for `file`. The work file's raiseFor now throws noRoomText naming the file the work file is for. Wrapping that again would put a second file name around text that already names one. A bare noRoomText({}) from elsewhere would get the generic prefix instead of the proper wording.

So before the prefix check I test plat::sys::isNoRoom(e) and keep the number and the sqliteCode. If describe(e) differs from noRoomText({}), it already names a file and I keep it. If it is the bare text, I use noRoomText(file). Callers that pass a template path should rethrow no-room errors themselves before calling here. The header comment needs updating too. Tests should pin both branches and check that the number and the SQLite code are preserved.